The year comparison only shows the main meter. A household with further meters, such as a night register, a sub-meter, a feed-in register or a meter on its own contract, cannot see those meters year by year. It also cannot see what the whole household bought in each contract year. Users want to pick any meter or the household total in the year comparison window. Without that, the extra meters are missing from the yearly picture.

Today the header offers only yearComparison over the readings plus the contract's text fields, settings and price changes. The history window calls it once, for the main meter's log. A further meter has no contract texts of its own. Night registers, sub-meters and feed-in are priced by the kWh within the main contract's years. An own-contract meter has its own start and prices. So I add an overload that takes a start date and optional numeric PricesInForce, where none means no cost. It is easier than faking contract texts per meter. On top of it I add householdYearComparison over the HouseholdInput. It returns per-meter MeterYears with the main meter first, then the file's order, plus a household total in the main contract's years. The total covers the main meter, night registers and own contracts re-cut at those years at their own prices. Sub-meters are left out because they are already inside the main meter, and feed-in is kept apart.

The edge case is a household without further meters. Then meters and total stay empty, and the window hides its new meter choice. Feed-in's cost means income, so the wording must say so. Tests should cover the empty case and that a sub-meter is not counted twice in the total. They should also check that an own contract's price changes are cut at the main contract's year boundaries.